The tool's results should not depend on the machine it runs on. Today the BLAS may use several threads, and how it splits sums for larger products then depends on the thread count, so the clustering output can differ between machines. Separately, when the ensemble runs out of memory, the per-file names and paths should be released before main reports the failure instead of leaking.

Today processFile hands the matrix to clusterEnsembleNMF and then frees the identifiers, idFile, outFile and cutPath afterwards. The ensemble is now documented to release everything it made, including the matrix, and throw std::bad_alloc when memory runs out. If that exception just unwinds through processFile, the names and buffers it allocated are never freed. So I wrap the call in a try that catches std::bad_alloc, frees ids with its count n, deletes idFile, outFile and cutPath, and rethrows so main can still report the failure. I do not delete the matrix there, because the ensemble already does that on this path too, and a second delete would be wrong. A catch with rethrow keeps the change small and leaves the normal path's cleanup as it is.

For reproducibility I call openblas_set_num_threads(1) first thing in main, before parsing arguments, and include cblas.h for it. With several BLAS threads the summation order in larger products follows the thread count, so bits change from machine to machine. Parallelism still comes from the ensemble members, which run on their own threads. This ties the build to OpenBLAS, which probably needs a look in the build files. A test should check that output is bit-identical across thread counts, and that an allocation failure in the ensemble leaks nothing and still reaches main's report.